The option store tests check their warnings by grabbing raw stderr and counting newline characters. That is fragile. Anything else that writes to stderr during the run breaks the count: Qt itself, another component, or a changed message pattern. A warning that wraps or merges onto one line can also pass or fail for the wrong reason. I want these tests to check the option store's own warnings as separate messages. When a settings file can't be read, and when a save fails, each problem should produce exactly the expected number of single-line warnings, and each should name the settings file.

Right now the two tests call testing::internal::CaptureStderr, run Form_Load/Form_Unload, then count '\n' in the captured string. The read-and-not-save test wants exactly two newlines and ignores the content. The failed-save test wants exactly one newline, a trailing newline, and the file path somewhere in the text. This ties the tests to how the messages are formatted on stderr, not to what the code reports. A Qt message pattern, a stray warning from another category, or output from the test helpers would all skew the count. That output could be a deadline notice from runWithin or something from runUnprivileged's child. Counting newlines also can't tell "one warning with an embedded newline" from "two warnings".

I'll add a small LogCapture support helper that installs a message handler filtered to the "korvale.options" category and collects warnings into a QStringList. The options code probably already logs through that category, or needs to. That still needs a look, along with making sure both the read failure and the save failure go through qCWarning on it rather than raw fprintf. I prefer this over a tighter stderr regex because it checks the messages themselves and is independent of formatting. It also lives as an RAII object inside the lambda. That matters because runWithin and runUnprivileged may run the body in another process. The capture must be created and read in the same place the work happens, so each lambda constructs its own. Its lifetime also ends the handler cleanly when the lambda returns.

The tests should pin down exact counts: two for the unreadable-then-unsaved case, one for the failed save. Each captured line must contain no newline and must contain settingsFile(). The first test didn't check the file name before, and now it does, for both lines. The result bitmasks stay the same so failures still say which condition broke. I'll also sort the support includes while adding the new one.